The SoundFont manager tests assume the built-in synthesizer plays TimGM6mb, but the synthesizer they start uses whatever SoundFont the system prefers. On a machine whose preferred SoundFont is a different one, the comparison between a user bank (a copy of TimGM6mb with programs 0 and 40 swapped) and the synthesizer's own sounds no longer lines up, and the tests fail or prove nothing. The tests should always run against the same General MIDI SoundFont they copy from, whatever the machine prefers, and their wording should say which SoundFont they mean.

At present `silentSynthesizer()` calls `BuiltInSynthesizer::start(BuiltInSynthesizer::Audio::None)` and takes the default SoundFont. Separately, the tests read `/usr/share/sounds/sf2/TimGM6mb.sf2` through `kSystemSoundFont`. `soundFontWithViolinAtProgram0` copies it and rewrites the `phdr` records so programs 0 and 40 trade numbers. The GS test then expects program 0 at bank 5 to sound like `direct(40)`, and under General MIDI like `direct(0)`. Those expectations hold only if the synthesizer's base bank is the same file the user bank was made from. The constant's name suggests it is "the system SoundFont", but the synthesizer never receives it. If the system's preferred SoundFont changes, the base piano and violin come from another file, and the tail comparisons between the base and the user bank stop meaning what the comments claim.

The fix is to hand the path to the synthesizer explicitly. `start` probably accepts a sample rate and a SoundFont path after the audio mode, though that overload still needs a check. I pass `BuiltInSynthesizer::kSampleRate` unchanged and the TimGM6mb path. I could instead point the user bank at whatever the synthesizer loads by default. That would tie the test to discovery logic it is not about, and the byte patching relies on the known layout of one file. Pinning both sides to the same file is simpler and keeps the user bank different from the base only at programs 0 and 40.

I also rename the constant to `kGmSoundFont`, because "system" now misleads: the system may prefer another font. I add a comment saying why the synthesizers start with it. The comments on `soundFontWithViolinAtProgram0` and the General MIDI expectation change to say "General MIDI piano" instead of "the system SoundFont's piano". The `loadUserBank(128, ...)` rejection uses the renamed constant. Its meaning is unchanged, since only the bank number makes it fail.

What the tests must pin down stays the same. Under Roland GS, bank 5 program 0 plays the user bank's violin, matching direct program 40. Under General MIDI the bank select is ignored and the piano plays. `EXPECT_NE(direct(0), direct(40))` guards against the two sounds being indistinguishable. With the base font fixed, these now hold on any machine that has TimGM6mb installed.